Today a talker link can only start as the default part at the default crystal, and it always uses the fixed talker baud rate, whatever the crystal is. A run should be able to name the chip and the crystal it wants. The talker's rate should follow that crystal. The board description (port, part, user choices) should be settled once before the port opens and then stay fixed while the stages use the connection.

StartTalkerLink does two jobs at once right now. It picks GetDefaultPart(), copies that part's boot load length, CONFIG-after-erase value and EEPROM range into the link, and sets the clock at DEFAULT_CRYSTAL_HZ. Before setting the clock, it sets dwTalkerRate to the constant TALKER_BAUD_RATE, separately from the clock. Because of that, a caller can't pick a part or a crystal without overwriting fields after the fact. Worse, the talker rate doesn't follow the crystal, so at any crystal other than the default it disagrees with the rates SetTalkerClock works out. I'll split the board description into its own LinkTarget. DescribeLinkTarget takes the part, the crystal, and the port number or device name, and fills in the part's defaults. The talker rate becomes clock.firstRate.dwRate, which is now the one place that rate is derived.

The TalkerLink keeps only the open-port state and holds a const pointer to the target. The target must outlive the link. The run applies the user's options over the target's defaults before StartTalkerLink, and the stages then only read it. I could have kept the fields inside TalkerLink and added parameters, but the const pointer makes "read-only once open" something the compiler enforces. Every reader has to change to go through pLink->pTarget, as BuildLoad does. The callers that build links, including tests, probably need a look to build a target first. A test should check that the described target's dwTalkerRate equals the clock's first rate at a non-default crystal, and that the part's EEPROM range and load length come through unchanged.